Listing the parent process's modules works, but the two toolhelp entry structures are set up in a way some compilers and warning levels flag. That noise can break builds that treat warnings as errors. The entries should be initialised cleanly, with identical runtime behaviour.

In ListParentModules I fill a PROCESSENTRY32W and a MODULEENTRY32W by brace-initialising them with only their size, as in {sizeof(process)}. That does set dwSize and zero the remaining fields, which is what Process32FirstW and Module32FirstW need. But it relies on aggregate initialisation where the first member happens to be dwSize. It also hands a size_t to a DWORD and leaves every other field to implicit initialisation. Stricter warning settings probably object to this, either about missing field initialisers or about the size_t-to-DWORD conversion.

I'll value-initialise each struct with {} and then assign dwSize = sizeof(...) as a separate statement. This keeps the zeroed state and the size the API checks, but no longer depends on member order, and it should satisfy those warnings. Everything else stays as it is: the snapshots, the loops, the parent lookup and CloseHandle. A test should confirm that parent-module= lines still appear for a running parent, and that the file compiles without warnings at the project's strictest level.